Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order (for example, a Qt header added after the others), and a number of statements, string literals and initializer tables run past the line length or are hand-aligned in ways the formatter would not produce. This makes future edits noisy, because any reformat pulls in unrelated changes. The files should be brought into line with the formatter, with the code, the test data and the behaviour left exactly as they are.

In the device-action test file, the include block lists `<QImage>` after `<QTest>`, so the alphabetical run of Qt headers is broken. The same problem appears in the main window's device-action source, where `<QLayout>` and `<QLineEdit>` come after `<QToolButton>`. Many other lines are simply too long for the style. These include the XML header literal written into `Kalmetor.xml`, the `std::make_pair` return in the `SearchStep` helper lambda, the `std::make_unique<TAddScaleForm>` call in the `EntryDialog` fixture, several `prompter->Show` and `OpenFile` calls in the forms, and the `connect` lambdas in `ConnectDeviceActions`. A few test tables, such as the display-type cases, the registry value pairs and the address cases, were aligned by hand into columns that the formatter rejects.

Nothing here is a functional bug. The cost is practical. Whenever someone touches one of these files and runs the formatter, the result mixes their real edit with a pile of unrelated rewrapping, which makes reviews harder to read. I would rather settle the whole thing in one pass that changes only layout, so later changes stay small and a format check can stay clean.

I could fix a few lines by hand, but I will let the project's formatter decide every line in these files. Hand wrapping is exactly what produced the column-aligned tables the tool now disagrees with. Accepting the tool's output everywhere is the only way to stay stable on the next run. That also means taking its choices where they look less tidy, for example listing the `DisplayTypeText` cases and the `EntryDialog` address cases one per line instead of in columns.

I need to check that reformatting changes nothing semantically, and a few spots need care. The XML header literal gets split into two adjacent string literals. The compiler joins them, so the written file stays the same only if the break falls between complete tokens and not inside an escape sequence. The break sits after `version=\"1.0\" `, so the text still joins to the same header. The brace-initialized tables must keep their entries and order. This matters most for the `expected` caption vector and the `GetValueNames` vector, because those tests compare ordered sequences. Reordering includes is safe only if no header depends on an earlier one. These are self-contained Qt headers, so moving `<QImage>`, `<QLayout>` and `<QLineEdit>` into sorted position should not affect compilation, though a build will confirm it. The trailing `// all dwords` comment has to stay with its loop.

The same pass should cover every file that drifted, not just the test file. That includes the add-scale form's `FileEdit` rows and browse lambda, the programme settings form's checkbox and `BrowseLabelEditor` calls, and the main window's device actions. I expect other files in the project may need the same treatment, so I will run the formatter across the relevant sources instead of picking files by eye.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still passes untouched. That includes the firmware-update caption sequence, the settings registry order and values, the search-address stepping, and the address validity table. Running the formatter again over these files should then produce no further changes.